The window and the configuration file code turn a knob's configuration read into actions in two separate ways, so what the editor shows can differ from what a file export writes. I want one decoding of a read that both use, so the two always agree.

Today `KnobModel::storeFromConfigPackets` sorts the packets and runs `decodeConfigPacket` with the layout, then stores `ConfigEntry` lists per key. Meanwhile the document code builds a `KnobConfigDocument` through `documentFromConfigPackets` and `keyboardActionsFromPacket`. These are two decoders for one read. I will keep a single `decodeConfiguration` that returns the document and puts left-out packets in an optional warnings list. The model will then fill itself from that document through `storeFromDocument` and `storeActions`. Since the document is now the shared form of a read and not only of a file, I am renaming it `KnobDocument`. This header's forward declaration and the `modelFromDocument` signature change with it.

In `storeActions`, a Key action with no modifiers becomes a key code. Modifiers-only and named actions become combination names. Delays are clamped only below `kMaxVirtualKeys`. A test should decode the same packets through the window path and the export path and check that the two results are equal.